The PES format facts, such as stream ids, header offsets, the short-form id list and the big-endian byte helpers, are defined separately in the scanner, the writer and this constants header. They can drift apart. I want each defined once and shared by everything that reads or writes packets.

This header holds the pack and PES size constants for the output side. It also defines its own PADDING_STREAM_ID as 0xBE. Meanwhile the scanner hardcodes 0xBE in is_short_form_id, keeps private header offsets and a be16 helper, and declares FIRST_PES_STREAM_ID. The writer has its own put16 and includes scanner.h, probably only for these shared facts. All of these describe one stream format, so keeping separate copies invites a mismatch. The scanner and writer are moving to a common format.h.

Here I include format.h and drop the local padding id. Two inline constexpr definitions of the same name in vux would clash, and one source is the point anyway. The pack-level sizes (PACK_SIZE, PES_PACKET_LEN, PES_D_SIZE, MAX_HEADER_DATA) stay here because they belong to output layout, not header syntax.

The padding id must keep the value 0xBE. I still need to check that every user of PADDING_STREAM_ID reaches it through format.h. Tests should show that converter output is byte-for-byte unchanged and that the scanner still agrees with the model.